Today a read failure during scenario compilation, such as a bad number field, a line length that leaves no grid, a speed limit that does not fit, or a character the code page lacks, is thrown as an exception from deep inside the compile. It is not recorded like the other errors, so the user gets no error number and no field it points at. Read failures should become ordinary recorded errors: number 25, at the last field read, first failure only. The compile should then stop cleanly, closing every file and deleting the source files that still exist.

Right now the shared compile state exposes its field reader as a public `lettore`, and the read helpers pass its results straight through. `leggi_riga` stores the text in `m.riga`, `leggi_chiave` returns that same model string, and `numero` returns the integer. When anything goes wrong, the reader or a helper like `dimensiona` or `quinto` throws `ErroreLettura`. That exception skips `registra`, so the failure gets no code and no `PosizioneCampo`. It also leaves the compile mid-pass, with a source file possibly still open.

I'll make the state itself a `FailureSink`. Its `guasto(messaggio)` records error 25 at the last field read and sets `fallita_`. Only the first call counts, so a later failure cannot overwrite the real cause. Every read then reports success as a bool. `leggi_testo`, `leggi_chiave`, both `numero` overloads, `testo` (encoding into the code page) and `apri` return false after a recorded failure. On failure they leave their target untouched, and once the state has failed every later read fails too.

An alternative is to keep the exceptions and catch them at the top of each half. I reject it because the catch site no longer knows which field was being read, and the placement routines would still unwind halfway through writing cells. Returning false lets each caller stop at its own line. That is why the placement functions, `memo_segnale` and `memo_rallentamento`, take the sink and return a code. It is also why `dimensiona` and the speed-limit writer call `st.guasto` and return false instead of throwing.

The out-parameter shape fits how fields are filled. The general section reads straight into `r.inizio`, `r.fine` and the `dati_sim[85]` members, and a failed read must not clobber them. I'm moving the reader behind `private` as `lettore_` so nobody can call it directly and bypass the failure gate. `qui()` still falls back to `diagnostica.campo` when no reader is open.

Edge cases need care. `fine_file()` must return true after a failure, so the `while (!st.fine_file())` loops end instead of spinning on reads that always fail. `fallita()` is there so callers can tell that case apart from a genuine end of file. The keyword also moves off the model into `chiave`, held in the state. Every place that reads `m.riga` as the keyword needs a look, and so does any other use of `m.riga` that depended on the keyword being written there. `apri` now returns bool, so its callers must check it. `chiudi_dopo_guasto` closes every file and deletes the sources that still exist. I still need to check that each half calls it on the failure path, and that it copes with a file already closed or already deleted.

Tests should pin down several things. A malformed number records code 25 at that field's position, and the target variable keeps its old value. A second `guasto` does not replace the first message. After a failure, `fine_file()` and `fallita()` are both true and every further read returns false. A line length that leaves no grid ends the compile with error 25 instead of an exception. So does a speed limit above 1277 km/h. After any of these failures, no file stays open and the remaining sources are deleted.